When opening a session or fetching the build manifest is refused with the code "maintenance", the launcher shows the maintenance banner. A later successful attempt never takes it down, so the banner stays up after the servers are back. A success by the worker should lower a banner that the worker itself raised.

Right now open_session and refresh call send_service_failure on a failure. For the code "maintenance" that sends Maintenance(true) and then the Error. Nothing on the success paths ever sends Maintenance(false). The event stream may handle its own banner, but a refusal that comes before the stream connects leaves the banner raised with no owner to lower it. Sending Maintenance(false) on every success would be simpler. It would also fight the event stream, which may have raised the banner for its own reasons. So I want the worker to remember that it raised the banner itself and to lower only that one.

send_service_failure therefore has to report whether it sent Maintenance(true), so its return type becomes bool and its header comment changes to match. A new raised_maintenance member on Worker records the worker's own raise. A helper, lower_own_maintenance, sends Maintenance(false) once and clears the flag. It runs first on a successful open_session and on a successful manifest fetch in refresh. In refresh that is before validation, so a broken manifest still lowers the banner, because the service did answer.

Tests should pin down three things. A maintenance refusal followed by a success sends Maintenance(false) exactly once. A non-maintenance error does not set the flag. A success with no earlier raise sends nothing.